The test fake platform no longer fits the platform interface. The platform code has moved to a new layout: file handling belongs to the POSIX backend, and backends now report a cell font. The fake should keep building and using the real file system in temporary folders.

Today FakePlatform derives straight from platform::Platform and includes the old runtime/console/platform header. The platform code now lives under platform/, and file access is probably implemented once in PosixPlatform, which the SDL backend derives from. The interface also gains a cell_font() hook. The fake neither implements that hook nor gets file handling from anywhere, so it probably fails to build. Tests already work in temporary folders, so the simplest fit is to derive from PosixPlatform and inherit real file behaviour. Writing pretend files would add fake code that could drift from the real thing. The memory sampler takes the same route.

For cell_font() the fake returns nullptr, since it has no font to paint with. I still need to check that no runtime path under test dereferences the font without a null check. Screen dumps probably take a CellFont by reference, so those paths may need one. A test should pin down that existing tests still pass on real temporary folders, and that the fake builds against the new include path.